Code that reads shared memory still does its own raw pointer arithmetic from a mapped base plus an offset, one call site at a time. That spreads unchecked byte access across the module and makes bounds hard to audit. Block location and allocation should reach pool memory through the same heap view that already attaches and bounds the pool, instead of through hand-built pointers.

Right now `locateChunk` pulls the pool as a plain `Heap` and passes its raw `base` to `chunkOffsetFromPad`. `allocateBlock` builds the returned user address by casting `handle->base` to bytes and adding `userOffset`. The heap type is becoming a `HeapView` across the project: handle kinds' `open`, `fillInfo`, `checkPool`, `headerOf`, `exposeHeap` and `connectDomain` all move to it. So this file should stop reading `.base` and go through the view. `chunkOffsetFromPad` would then take the view itself, and I need to check its declaration and any other callers. For the allocation result I ask `ref.pool.bytes(userOffset, 0)` rather than the handle's base. That keeps the address tied to the same view the pool lookup validated, not to a second source of truth.

The edge case is the zero length passed to `bytes`. I only want an address, not a span. I should confirm that `bytes` accepts a zero-length request at offsets up to the view's end. The pad comment still holds: the chunk never lies below the pool's chunk area. A test should pin down that the address `allocateBlock` returns equals base plus `userOffset`, exactly as before. It should also check that a chunk not on an 8-byte boundary still fails with `QUOR_RC_BLOCK_CHUNK_NOT_ALIGNED` at probe + 20.